Extractors that search far ahead for an end marker, such as the GIF trailer or the ZIP end record, search the same source bytes again from every hit. Over a zeroed area with a candidate header every block, each byte is searched once per hit, so the scan slows badly. A window that runs past the buffer's data also cannot say whether the marker is absent, so it needs a second-chance read or is simply missed. Each byte should be searched once per marker in a scan. Extractors should also get a reliable "surely none in the window" answer wherever the source can be read.

Today `find_in_window` searches only the buffer's data. It returns a buffer index or nothing and keeps no memory between calls. The GIF extractor clips its window to `call.rest - 6`, so a trailer beyond the buffer is a plain miss. The ZIP extractor clips to the available data and asks for a second chance through `to_data_end`. Each hit starts from scratch, so a run of hits over bytes without the marker rescans them all. That is quadratic in the run length.

I want one search entry point that remembers, per pattern, what has been learned about the source. The memo records that no match lies wholly in [from, to) before `match`. The cache lives in `scan_state` as a mutable `marker_searches`, so the loop's const probes can fill it too. It reaches extractors through a new `searches` pointer on `extract_call`. A hit whose window starts inside a remembered span with no match, and ends at or before `to`, gets "surely none" at once. If a remembered match lies at or after the window's start, it is answered from the memo. Otherwise the search resumes at `memo->to` minus `length - 1`, so a marker straddling the old end is not lost. Enlarging the buffer or leaning on second-chance reads would still rescan per hit, so I prefer this memo.

The search reads source bytes through `source_bytes` in blocks that start at 64 KiB and double up to 4 MiB, each block overlapping the last by `length - 1`. It deliberately runs past the window by up to `min(window, largest_search_block)`, capped at `source_end`, so the next hit's window is usually already covered. Source offsets come from `call.absolute(0)` and may wrap modulo 2^64, because the hit can sit fewer bytes into the source than into the buffer. Window ends use a saturating sum. A match is reported only if the buffer holds all of it. A match inside the window but past the buffer's data returns "not whole", so the caller asks for a longer read. A match that ends beyond the window's end counts as none in the window.

Edge cases matter. With no `searches`, no source, or an empty pattern, I fall back to `find_in_window` and report "whole" only when the clipped window equals the requested one. If the scratch resize throws `bad_alloc`, or the source returns a short read, `searched` records how far I got. If that falls short of the window's end, I report "not whole" rather than a false absence. The window is cut at `source_end` too, since nothing lies past the source, so a window that reaches the end is searched whole.

Other code has to follow. `extract_call::source_end` should default to UINT64_MAX, because tests that hand over bytes alone know no end. `searches` must stay null where the buffer is not the source's bytes as they lie, such as an indirect block cut out of them. The GIF extractor switches to `find_marker`: on a plain miss it resumes at `p + 4`, otherwise it returns `past_data`. The ZIP extractor bounds its window by the maximum size from the archive's start and uses `whole` in place of `to_data_end`. I should check the other far-searching extractors and probably move them over as well.

Tests should cover several things. Many hits over a long zeroed span should leave every byte read once per marker. A marker straddling a block boundary, and one straddling the old memo end, must be found. A match past the buffer's data must give no position and `whole` false. A window reaching past `source_end` must be whole. Without a source, results must equal `find_in_window`'s.